Text conversion through MultiByteToWideChar breaks when the first conversion for a code page happens during static initialization, before the program's entry. The application globals do exactly that, so later conversions of that code page can fail or give wrong output. Conversions made that early, and every later one, must work.

Right now the per-code-page tables live in a namespace-scope array, g_tables, and TableFor fills an entry once under std::call_once on g_tablesBuilt[i]. If a global in another translation unit converts text before this file's globals are constructed, BuildTable fills g_tables[i]. Then the array's own constructor runs and resets it to empty, while the once_flag still says the table is built. After that, every conversion for that code page finds usable false and gets nullptr. I probably need to check whether the once_flag array has the same order problem. Its constructor is constexpr, so it should be constant-initialized.

I'll move the array into a function-local static, reached through an accessor Table(index). It is then constructed on first use, no matter the initialization order, and TableFor just takes the reference first. Changing the link order is not an option, because the order across translation units is not under my control. The test converts CP936 in a global initializer and then checks both that result and a fresh conversion at runtime.